The panel's link and session state lives in process-wide globals: g_bReady, g_bComOpen, g_bTcpConnected, g_bNoLongerRemind and g_FoundSwitchers. Every test reads and resets those globals directly. The fixtures also need a separate global reset step, ResetNetworkState, before each window is built. This ties each test to hidden shared state. It also keeps two dialog instances from ever being independent. The state should belong to the dialog that uses it, and tests should observe it through that dialog. That way each window is self-contained and tests stop leaking state into one another.

Today the EDID page tests check the command gate through a bare global, g_bReady. They assert it false while a query or set is in flight and true once an answer, a timeout box closing, or a failed gate releases it. In the no-input-reply test they also write to that global directly, setting it false before dispatching stray replies. Other suites follow the same pattern for g_bComOpen and g_bTcpConnected, and the network suite reads g_FoundSwitchers. Those other suites are the general end-to-end, firmware and netns tests. The dialog's link object, reached as dlg->Link(), already owns the timers, DispatchReply and the log, yet the readiness flag sits outside it.

The cause is plain: readiness and connection state are properties of one link, but they are stored as file-scope globals. Because of that, the fixture has to call a reset, ResetNetworkState, beside PreparePanel. The dialog constructor also cannot be handed its clock and operator collaborators.

I am moving these flags onto the link, so the tests read dlg->Link().bReady, dlg->Link().bComOpen and dlg->Link().bTcpConnected. The found-switchers list goes onto a network object reached through dlg->Net(). The "no longer remind" preference becomes something the operator double sets, through op.SetNoLongerRemind. The dialog then takes the clock and operator at construction: CCorvaneDlg(nullptr, clock, op, paths). Once nothing global needs clearing, PreparePanel drops its clock argument and the separate reset disappears.

I considered keeping the globals and wrapping them in accessors, but that still leaves one shared copy across dialog instances, and the fixtures would still need manual resets. Public members on the link keep the test edits mechanical. The field names match the old globals minus the prefix, so each assertion keeps its meaning exactly.

There are edge cases to watch. In the no-input-reply test, the write of false to the flag must still reach the same object that the reply dispatch reads. Otherwise "replies for no input are ignored" passes only by accident. Lambdas in WaitFor that captured nothing must now capture this, because they reach dlg. The netns test therefore changes [] to [this]. Loops conditioned on the open flag, such as the firmware hang-up guard, must read the link each iteration.

Beyond the tests, all production readers and writers of these globals must be moved onto the link and network objects, and the globals deleted so no stale copy lingers. That probably covers the pages, the serial and TCP code, and the timeout-box closing path that restores readiness. The tests should pin down the same transitions as before. Readiness drops on a send and returns on a reply or a successful set. It stays false while a timeout box is open and returns when the box closes. It is left untouched by stray or no-input replies, and is left true when the gate refuses or no file is chosen. The open flag follows connect, disconnect and a hang-up.